Today the frame and link trace only goes to the log, and only when its logging category is switched on. Nothing keeps the recent traffic, so a support report cannot show the last exchanges. Nothing can watch the traffic live, so a traffic console cannot either. The recent records should always be kept, bounded in size, whatever logging is enabled. Other code should be able to subscribe to each record as it happens and later unsubscribe.

Right now TraceSent and the other trace functions return early unless lcFrames or lcLink has debug enabled. When it is enabled, they format a line with a timestamp prefix, hex, and a decoded meaning, and send it straight to qCDebug. So nothing survives a run with tracing off, and there is no hook for a console. I want every trace call to build a structured TraceRecord holding the channel, kind and raw bytes, and to stamp it with a steady time and a wall time. Each record goes to the debug log if the category is on, then to every registered listener, and finally into a ring bounded at kRecentTraceRecords. Turning the category on would hide nothing and cost little. The formatting moves out to TraceText, so the log and the console share one rendering.

The header exposes RecentTrace(), and also ListenToTrace and StopListeningToTrace with integer ids. I use ids rather than handing back a pointer, so a listener can be removed by the widget that owns it. Everything runs on the UI thread, so a plain std::map with no lock is enough. That assumption probably needs checking for any serial reader thread. One edge case is a listener that removes itself from inside its callback while the map is being iterated, which would be a problem. Tests should pin down that the ring keeps only the newest 500 records. They should check that listeners get records and stop getting them after StopListeningToTrace. They should also check that records are kept even with debug logging off.